The check for whether a writer holds a lock treats a lock missing from /proc/locks, or an unreadable /proc/locks, as a writer's wherever the file is sealed, even when no lock attempt actually failed. Those inferences should apply only after an attempt failed on a lock. Separately, when a run lock file of another account cannot be opened and its mode lets only its owner open it, a lock on it that names no process should count as a writer's rather than another's.

Today FWPlatformWriterHoldsLock returns `sealed` when the locks table cannot be read, and `(unnamed || !listed) && sealed` at the end. The "not listed" case exists for file systems whose files show another device in /proc/locks. It only makes sense when the caller's own lock attempt has already failed: then some lock exists even though the table hides it. A caller that merely inspects a file learns nothing from the absence of an entry. So I add a `met` parameter. An unreadable table then yields `met && sealed`, and the not-listed branch becomes `met && !listed`, while the unnamed branch keeps counting wherever sealed. SharingOf and the EWOULDBLOCK path of TakeLockAt pass true. SettleLock and ReplaceLockFile pass false, and they already pass `sealed` false.

In TakeLockAt's EACCES path I want `sealed` to be meaningful. `ownersAlone` holds when the mode has no group or other bits and the link count is 1. I pass `met` false there because no lock attempt was made. Tests should pin down two cases. An unlisted inode with met false is not a writer's. An unnamed lock on an owner-only file is reported as EWOULDBLOCK rather than kOthers.